The screenshot tool that builds the documentation pictures has no picture of the multi-sensor support. The docs now describe several sensors sharing one data port, each listed and posed in the "Sensors" dock and coloured by sensor, but there is no image showing what that looks like. I want the tool to produce one more image: two simulated sensors on the same port, one of them named and posed (turned round and set a little behind) through the dock, with points in the Sensor colours. It should run both on its own by name and in the full run, and still send nothing to the sensor.

The screenshot program today has a scene function per picture: the live view, pick, legend, capture replay, measure, trail, laser config and the PCD replay. main can run any one of them by its name as the sixth argument, and otherwise runs them all in sequence, joining the results with "&& ok". Each scene starts a window, usually goes live against the simulated sensor that the caller already runs on the given data and equipment ports, and saves a PNG into the docs directory. Nothing in it starts a second sensor, so a picture of the new dock cannot come from it.

The sensors scene needs a second sender on the same data port but from a different source address, so that the window books it as a separate sensor. The test for several sensors already does this with kv-sensor-sim and its --source-ip flag, so I start one more kv-sensor-sim from the application's own directory, sending to 127.0.0.1 on a.dataPort and a.equipPort, from 127.0.0.3, with seed 3 and 60 seconds. It gets bind port 0 rather than a fixed one, so it cannot clash with the sensor the caller is already running. If it fails to start, the scene fails with a message, as the other scenes do.

Once the window is live I wait, for up to 8 seconds, until the panel's book holds two sensors. Then I find the table row whose address column starts with "127.0.0.3:". I would rather type into the cells the way a user does than set the pose through some internal call, because the picture should show the dock as it is really used, and going through the editor also exercises the cell delegates. So the scene clicks the cell, sends F2, finds the QLineEdit (first on the viewport, then on the table, since where the editor is parented may vary), replaces its text and presses Return. The name becomes "rear" and the pose becomes "-0.5,0,0,0,0,180", which means half a metre behind and turned 180 degrees. That should make the two half-circles visibly separate. If there is no editor, the scene fails with "the dock took no edit" and does not save a misleading picture.

Then I switch to the ZQ09A tab and choose "Sensor" in the colour selector with the existing chooseColour helper, switch back to the Lidar tab, reset the view to the preset from above so the whole circle fits, and wait two seconds for frames before saving sensors.png. The second process has to be terminated, and waited on for 3 seconds, whatever the save returns. Otherwise a leftover sender would feed the next scene, or the PCD recording that follows it, points from a second sensor.

There are edge cases. If the row lookup finds nothing, I fail explicitly rather than index a row of -1. The measuring grid is turned on before going live, as in the other views, so the picture has a scale. In the full run I put the sensors scene after trail and before the PCD recording, so that the recorded frames are still taken without the second sensor running. The header comment has to name sensors.png, and it still states that nothing presses "Set", which remains true here.

I also need new includes: QLineEdit, QProcess, QTableWidget and the sensors panel header. The window's sensorsPanel(), and the panel's book() and table(), are the accessors the device test already uses. Testing is the scene itself: it fails unless the second sensor is seen, its row is found and both edits are taken, so a run of "sensors" on its own proves the path. Whether the two halves really separate is a matter of looking at the saved image.